The Fernet test suite reads the published test vectors through nlohmann/json. That is an extra third-party dependency the tests pull in only for this purpose, since the project already has its own JSON reader. The tests should read the vector files with the project's own reader and drop nlohmann/json. A malformed vector file should fail with a clear reason, not crash or throw mid-test. Tests must still be skipped when the vectors directory is missing. The checks run against the generate, verify and invalid vectors must stay as they are.

Right now a helper named `vectors` reads a file from FERNET_VECTORS_DIR and returns `nullptr` when the text is empty. Otherwise it hands the text to `nlohmann::json::parse`. Each of the three vector tests calls it, checks for null to skip, and then pulls fields with `c["secret"]`, `c["token"].get<std::string>()` and so on. `EncryptWritesTheGeneratedToken` copies the `iv` byte by byte with `get<unsigned char>()`. A missing key or a wrong type shows up only as a nlohmann exception in the middle of a test, and a parse failure would throw as well. The only reason the file includes nlohmann/json is this.

I'll switch to the project's reader: `parse_json` and `Json` from tavrinClient/json_decode.h. That reader works differently. It gives `is_array`, `is_object`, `elements()`, `members()` as key/value pairs, `text()` for strings and `number_text()` for numbers. It has no typed `get<T>`. So the best approach is to decode each file once into a plain struct, `Vector`, holding desc, token, now, src, secret, ttl_sec and a 16-byte iv. The tests then use plain fields. I could have swapped each `c["x"]` access in place, but with a `members()`-style API that means a lookup loop at every call site. It would also scatter error handling through three tests.

The decoder walks each object's members once. It uses a small table of string keys mapped to fields, so five near-identical branches aren't needed. `ttl_sec` is converted with `std::stoll` on the number text and each iv byte with `std::stoi`.

I'll be strict only where it matters, by failing with a message in these cases:
- the document is not a list;
- a case is not an object;
- an `iv` is not exactly 16 numbers.

Fields that are missing or of the wrong type are left at their defaults. The tests then fail on their own comparisons, which is enough. One edge case: `stoll`/`stoi` would read only the leading digits of a fractional or exponent form. The published vectors use plain integers, so I accept that. Invalid-token cases carry no iv, so absence has to be fine there.

To load once and share across tests, I'll make `FernetVectors` a fixture, and the tests become `TEST_F`. Its `SetUp` reads all three files. `GTEST_SKIP` fires when any file reads empty, which matches today's skip message. `ASSERT_TRUE` on `decode_vectors` reports the file name and the reason. Since `GTEST_SKIP` and `ASSERT_*` in `SetUp` stop the test body from running, this is cleaner than checking in every test. One consequence: each test now skips if any of the three files is missing, not only its own. For a single shared data directory that seems acceptable. `FernetToken` tests stay plain `TEST`s. `key_of` and `rfc3339` already take `const std::string&`, so they accept the struct fields directly.

Elsewhere, the test target's build probably has to drop its nlohmann link and link whatever provides json_decode, which still needs a look. I also need `<string_view>` and `<utility>` for the key table and `std::pair`.

For the tests themselves, I'll add `ASSERT_FALSE(empty())` to the verify and generate tests so that a file that decodes to nothing doesn't pass vacuously. The invalid test already pins exactly 8 cases. The assertions about decrypted text, the refusal codes, `ERR_peek_error` and time-only cases stay unchanged. The generated token must still match byte for byte, now using the decoded `c.iv`.